The "Parameter Groups" row above the parameter grid shows no expander arrow. The row has no child items: when it is open, its details are the grid below it. Because of that it draws no arrow, so users cannot see that the row can be opened or closed, and they cannot click anything to toggle it. Only the Left and Right keys work. The row also takes a selection highlight, even though there is nothing in it to choose. The row should look and behave like an ordinary tree expander: it shows the arrow for its open or closed state, a click on the arrow toggles the grid, and the keys keep working.

Right now `buildMasterRow` creates a plain `QTreeWidget` for `m_master`, with `setRootIsDecorated(true)` and `SingleSelection`. The row's expanded state is what shows or hides the grid, and the keys already toggle it, as the existing test does with Left and Right. The arrow is missing because Qt's tree decides from the model whether an item has children before it draws a branch indicator, and this row has none. So setting root decoration alone never gives an arrow, and the tree's own click-to-expand on the branch area probably never fires either, for the same reason.

I could give the row a dummy child so that Qt draws the arrow. That would put a fake item into the model, though, and anything that walks the tree or counts its rows would see it. I'd rather subclass the tree. In `drawBranches` I build a `QStyleOption` that always sets `State_Children`, adds `State_Open` when the index is expanded, and sets the enabled state. I then draw `PE_IndicatorBranch` in the last `indentation()`-wide slot at the right edge of the branch rect. That way the current style draws its own arrow. In `mousePressEvent`, a press on a valid index that lands left of `visualRect(index).left()` toggles `setExpanded` and returns. Every other press goes to the base class, so clicks on the text behave as before.

I'm also switching to `NoSelection`. There is nothing to choose in the row, and a selection highlight would paint over the expander and hide its state. Keyboard navigation does not depend on selection, so Left and Right should still open and close the row. The test should click at half an indentation left of the item rect, at its vertical center. It should check that the grid hides after the first click and shows again after the second, and that the earlier key presses still toggle the row and leave the grid visible.